When the HTML help is compiled, the project file handed to chmcmd is a temporary file whose name has no extension. A compiler that recognises input files by their extension may not treat it as a help project, so the build can fail. The temporary project file should carry an ".hhp" name so chmcmd accepts it.

Today NewTemporaryFile asks OpenTemporary for a path built from kTemporaryFilePrefix, the process id, a dash and a counter. It creates the file with O_CREAT | O_EXCL and retries up to 100 times on a collision. The names never get an extension. CompileOutput writes the rewritten help project into one of these files and runs chmcmd on it. That is probably where things break, because the compiler may decide what a file is from its extension. Renaming the file after it is made would reopen the race that O_EXCL closes. So I'll let the caller pass a suffix that is appended to the generated name before the exclusive open. A retry then keeps the suffix too.

The suffix defaults to empty in both OpenTemporary and the header declaration. Existing callers, including the compiled-output temporary in CompileOutput, keep their current names. Only the project file asks for ".hhp". The suffix goes after the counter, so the prefix is unchanged. RemoveStaleTemporaryFiles probably still finds these files, but that needs a look. A test should check that the returned path ends with the suffix, starts with the prefix, and exists as an empty file. It should also check that the default call produces the same kind of name as before.